When an element's last check fails, the tray icon gives no sign of it today: it looks the same and carries no tooltip about the failure. Users should be able to see from the tray that checks are failing, by a different icon and a tooltip that names the failures. When nothing fails, the usual icon should come back.

CQtTrayShell today holds a single QSystemTrayIcon built from one QIcon. It can show, modify and delete that icon, and it wires activated to its own signal, but it cannot change the picture or the tooltip. CTrayIcon is going to pass it a failure text through ShowFailures, and only when that text changes. So the shell needs to keep two images: the plain one it was built with and a failing one, both handed in through the constructor. I'm keeping the choice of image in the shell and out of CTrayIcon because the Qt icon lives here. ITrayShell probably needs the matching virtual too, and every place that builds the shell now has to supply the failing icon. Those callers and any fake shells used in tests still need a look.

The rule is simple. The text always becomes the tooltip. An empty text means nothing is failing, which restores the plain icon and clears the tooltip. Any other text selects the failing icon. Setting the icon and tooltip while the tray icon is hidden should be harmless, because Delete only hides it. A test should pin down three things: a failure text gives the failing icon and that exact tooltip, an empty text goes back to the plain icon with no tooltip, and CTrayIcon does not call the shell again when the same text is repeated.